In the filter legend, a text filter row prints its operator twice. A "contains" row on a name field reads "Cliente: Só se Contém Contém \"a,b\"". A number-as-text "except" row has the same fault. The legend should name the operator only once, e.g. "Cliente: Contém \"a,b\"" and "Cliente: Exceto \"5\"".

In Legenda, comItem decides whether the operator's item text goes in front of a single value. It is true for the second operator of the list (SegundoOperador) and for the one-sided comparisons MenorQue and MaiorQue. For a row of kind 'A' or 'L', the value line already names its operator, as in "Contém \"ab\"". Putting the item in front doubles it, which gives "Só se Contém Contém". The fix is to make comItem false when the kind is textual, 'A' or 'L'. I do this at the one place the decision is made, rather than stripping a duplicated prefix from the built text afterwards. Numeric and date kinds keep the item as they have it now.

The test that expected the doubled text, "contains, item in front", becomes "contains" and expects " Cliente: Contém \"a,b\"". I add a row for the number-as-text field "A|N|N|SITUAC" with operator 2 and value "5", expecting " Cliente: Exceto \"5\"". This pins down that the 'N' sub-kind shown as text is covered too. The existing "starts", "not starts" and "not contains" rows should still pass unchanged.